Every ICE local candidate's connection now hands datagrams to a bound receiver in the call that reads them, and the demultiplexer works the same way. The separate pull-style receive task is left over and duplicates logic. It should go. A connection that takes no receiver should only be reported, not read by a fallback loop.

Today the agent's internal header forward-declares `candidate_receive_loop`. `add_local_candidate` spawns that loop with `spawn_until` whenever `bind_receiver` refuses a `CandidateReceiver`. The loop waits for the start signal or the close token, then reads into an 8192-byte buffer. It uses `continue_after_receive_error` to ride over truncation and stray errors. Sockets, the multiplexer's views and relays all bind receivers now, so this path is dead weight. In the demux, the read loop, `dispatch`, the buffer size and the clock exist only for connections without sinks, which parallels the fallback in the agent.

I am dropping the declaration here and the definition in the agent's source. The fallback becomes a warning that the connection hands no datagrams over. `add_local_candidate` no longer needs the `start` or `closed` locals, but it still calls `start_close_notifier`, with the result discarded. `continue_after_receive_error` may now be unused and still needs a look. Tests should check that candidates still receive STUN through their receivers. A connection that refuses a receiver should log the warning and should not start a task.